When a document is saved to a name whose symbolic links loop, or chain further than the 40 links the system follows, the save should be refused with a clear reason. Every link should stay a link, and the file at the chain's end should keep its bytes. Today the shared write-target tests do not cover looping links or overlong chains. Nothing pins down that every writer of files treats these names the same way.

The test-support header describes what may stand at a name a file is written to. MakeWriteTargets covers a new name, a file, a link to a file, a pipe, an empty folder, a link to /dev/null and, where the system allows one, a device node. ExpectWriteTargetsKept then checks that those things are still standing. Two cases are missing: links that point at each other, and a chain longer than the system will resolve. I'm adding a pair of links looping to each other and a chain of 45 links ending at a file with known bytes. Both are expected to be refused with one shared reason. The reason's wording goes in a single constant in the header, so the save-file tests and the write-target tests compare against the same text.

Building the chains inline in each test would duplicate the naming and linking logic. Instead I'm declaring MakeLinkChain. It makes `count` links named `name`, "name~1", "name~2" and so on, each pointing to the next, with the last pointing to `end`, and it returns their names. A loop is the case where `end` equals `name`. The save-file tests use it for chains of 40, 41 and 45. ExpectWriteTargetsKept must count that 2 loop links and 45 chain links remain, each still a symlink, and that the chained file still holds its old bytes. The header comments need updating to say this.